When a list was sent before, the question asked at the start of a new send of that list tells too little. It should count who already has the letter, who is still to go, and who failed. It should also say where the outcome is unknown, which contacts have no address, and which addresses repeat. It should mention journal lines that match nothing in the list or cannot be read. The journal should still be found when it cannot be kept beside the list. Without all this, people choose how to go on blind.

Today ChooseListSendStart takes a journal path that LetterSender works out ahead of time through ListSendReport::JournalPath, and it reads a bare JournalState. The caller fixes the place of the journal, so the chooser cannot follow a journal that was moved into the state folder. It also has nothing to say about rows without an address, repeated addresses, journal lines naming strangers, or damaged lines. I'll pass the list file instead and let the chooser find the journal beside the list or in the state folder. It will then review the journal against the list, so the counts come from one JournalReview that the sender's step logic uses too.

The wording goes into its own function, ListSendQuestion, so a test can check it without a dialog. It should pin down the singular and plural forms and the locale-formatted numbers. It should also check that the sentences after the first are left out when their count is zero, and that foreign-line examples appear in quotes. LetterSender's Start and its member become listFile, and callers need updating.